Editing a post whose file another program has just changed can silently throw that change away. If the card has not yet caught up with its file, because no change notification has arrived or the folder is not watched, the edit opens with the old text. Saving then overwrites the newer file without asking. Deleting has a similar weak spot: it judges "changed since shown" by comparing trimmed text rather than the file itself. Edits should always start from the file's current content, with a visible notice when that differs from what was on screen. Save and delete should compare against what the card actually shows.

Right now `startEdit` takes the file's bytes at the moment editing begins and keeps them in `m_editBytes`. `saveEditedCard` later asks `changedSinceEditBegan`, which re-reads the file and compares it with those stored bytes. The flaw is that the text put into the editor comes from the card, not from the file. If the card is stale, the stored bytes already include the other program's write, but the editor does not. At save time the file still matches `m_editBytes`, so no question is asked and the older text overwrites the newer one. `changedSinceShown`, used before delete, has a different weakness. It reads the text, runs it through `cardheight::CardLines` and compares with `card->text()`. That compares a processed form, not the file, and treats any read failure as unchanged.

The fix is to make the card's own source bytes the single reference. The card is told what bytes it shows, and every check compares the file against that. I generalise `changedSinceEditBegan` into `changedSince(card, shown)`. A file that is gone or unreadable yields no bytes, so it counts as changed, which is what saving should hear.

When an edit starts, I first let the feed check for pending changes with `checkNow`. I then compare the file with the card's bytes, and if they differ I have the feed show the file now. Refreshing the card can remove it when its file is gone, so I hold it in a `QPointer` and stop if it vanished. After that, the hold and `beginEdit` work on up-to-date text. If the card's bytes differ from what was on screen before, I emit a signal. The post maker then shows a notice saying the edit starts from the latest content; the missing-folder message still takes precedence there. I prefer this to refusing the edit or asking a question, because the user wanted to edit and the newest text is the right base.

Saving must keep the reference honest. `saveEdit` now builds the lines once and writes them. It tells the feed via `wrote` so our own write is not mistaken for a foreign one. It sets the card's source bytes with `store::PostBytesOf`, the encoding `WritePost` uses, which the store now exposes instead of the private `postBytes`. `PostBytesOf` can throw for an oversized post, but `WritePost` would already have thrown first. The post maker's `write` also reports its file to the feed.

Delete compares raw bytes with the card's source bytes. An unreadable file still counts as unchanged, so the delete meets it as it is. The question dialog runs an event loop, so the card may disappear meanwhile, and I guard it with a `QPointer` again. If the user keeps the post, the card is refreshed to show what the other program wrote, rather than staying stale. If the card is gone by the time we would shrink it, there is nothing to do. After `shrink`, `checkNow` lets the other cards catch up before the file goes.

Tests should pin down several cases. An external write that no notification reported, followed by starting an edit, yields the new text in the editor and the notice; a save then asks nothing. A write during the edit makes the save ask. Saving twice in a row does not flag our own first write. A file deleted before editing removes the card and no edit starts. Delete asks for a byte-level change, and answering cancel refreshes the card. A card vanishing during either dialog must not crash.